The About and help dialogs draw the logo by rendering logo.svg, so the program needs an SVG renderer just to show a few coloured letters. The window icon also falls back to that SVG. I want the logo drawn straight from letter outlines built into the program, with no font and no SVG renderer loaded for it. It must look the same as now: same letters and colours, the G's counter showing the plate, and sharp at any scale. The helper that turns the glyphs into outlines should produce that built-in form directly, so nobody has to copy path data by hand.

The helper lays out the logo text once, in DejaVu Sans Bold at 14 px, centred on x = 37 with its baseline at y = 20. It groups the glyphs into pieces, one colour each, and prints every piece as an SVG `<path>` element. The `d` string comes from `svgPath`, which walks the QPainterPath elements. It writes `M` for a move and puts a `Z` before every move after the first. It writes `L` for a line. For a curve it writes `C`, pulls the two following elements in as the second control point and the end point, and skips over them. It closes with a final `Z`. Someone then pastes that output into logo.svg.

The dialogs should stop depending on SVG, so the same outlines have to reach the program as compiled data. I will have the tool print a whole header for src/dialogs/logooutlines.h that includes dialogs/outlinestep.h. Each piece becomes a `constexpr` array of `OutlineStep` named `LogoPiece1`, `LogoPiece2` and so on, with a comment naming its fill colour. A `LogoLetters` array of `OutlinePiece` then pairs each colour, as a hex literal, with its piece. The colour strings start with `#`, so I skip that first character to get `0x…`. The pieces are counted as they are printed, and that count gives the array's size. The data goes between clang-format off and on markers so formatting does not rewrap it. A comment at the top says the header is printed by the tool and is not to be edited by hand.

I considered two other routes. One is to keep the SVG and embed it as a resource, but then an SVG renderer is still needed to draw it. The other is to draw the text with a font at runtime, which is exactly what the outlines exist to avoid, since desktops differ in their fonts and loading one costs time. Sharpness at every scale comes from replaying the path through whatever painter the widget gets.

For the step format I will mirror QPainterPath element by element instead of folding curves as `svgPath` did. Each element becomes one step with its kind: Move, Curve for a CurveToElement, CurveData for its two data elements, and Line for anything else. Replaying is then a plain walk that rebuilds the path, with no SVG parsing. The `Z` markers can go, because filling a QPainterPath closes every subpath anyway. Numbers keep the two-decimal formatting with trailing zeros trimmed.

Edge cases. The glyph count must still match the characters, and that check stays in place. The fill rule matters for the G's counter, which has to show the plate. The code that rebuilds paths from the steps needs a look to make sure it uses the same fill rule the SVG had. The `OutlineStep` and `OutlinePiece` types, with members matching these initializers, also have to exist in outlinestep.h. Beyond that, `LogoPicture`'s comment should say it draws from compiled outlines, and `programIcon` no longer offers the SVG for other sizes.

A test should render the logo at scale 1 and at scale 3 and check pixels lying wholly inside each piece. Every letter should show its own colour. The plate should show its dark colour, and so should the point inside the G. The bar should have its grey. The existing check that the logo gains detail at scale two should still pass.